When a node is killed with SIGTERM or SIGINT, it leaves its workers' rings and its bell behind in /dev/shm. A bell whose creator died before it reached full size or wrote its magic is never treated as an orphan, so that half-made bell stays forever. The wanted outcome has two parts. A stopped node should clean up after itself. A half-made bell whose creator is gone and which has sat unchanged for a long time should count as an orphan and be removed.

Today IsOrphanBell opens the candidate and fstats it. It demands a regular file of exactly kBellPageBytes with a readable 16-byte head, and returns false otherwise. It then requires kBellMagic before checking whether the creator pid is still running or was restarted. A creator that dies between creating the object and writing its magic therefore leaves something no sweep will ever remove. The ring sweeper already handles this case with LongUnchanged, which is private to its file. I want to make it a trellan function and declare it in the bell header, which needs sys/stat.h, so the bell code can share the same abandonment window instead of keeping its own copy.

In IsOrphanBell I split the check into two steps. "plain" means the fstat succeeded and the object is a regular file. "whole" adds the size check and the head read. I zero-initialise st, although it is read only on paths where fstat succeeded. I also read the creator's process state before branching. If the object is not whole or its magic is wrong, it is an orphan only when it is plain, its creator is not running, and it is LongUnchanged. A live creator may still be writing it, so I must not touch it then. The existing start_time rule for whole bells stays the same.

The node's new stop-signal thread ends the process with _exit, which skips the exit handlers that remove the bell. So I expose UnlinkOwnBell, wrapping UnlinkProcessBellAtExit, for it to call. Tests should cover these cases. A truncated bell with a dead creator and an old mtime is removed. The same bell with a recent mtime, or with a live creator, is kept. A whole bell with correct magic behaves as before.